The SNMP agent only answers version 0 messages, so `snmpget -v2c` (which sends version 1) gets no reply at all. When an answer is too big for the datagram, the agent also stays silent, and the manager just times out. We want v2c-style requests answered. We want an oversized answer replaced by a proper tooBig error response, so managers learn why.

Today SNMP_agent_build_answer parses the tree and answers any GetRequest with a matching community. The header documents -1 for messages that are too big, so an answer that does not fit gets nothing back. Nothing checks the version field or that the datagram holds exactly one message. I'll add a check that accepts a single SEQUENCE whose version INTEGER is 0 or 1, and nothing after it. The answer keeps the version it came with. When the built answer exceeds capacity, which I also clamp to SNMP_MSG_MAX, I re-parse the request and turn it into a GetResponse with error-status tooBig (1) and error-index 0. If even that does not fit, the function returns -1. This goes in a separate helper, which is simpler than trying to unwind the half-filled tree.

In the header, SNMP_ERR_TOO_BIG joins the error enum, and the comment on SNMP_agent_build_answer changes to the new contract. While here, encode_oid_text should reject identifiers with more than SNMP_OID_MAX_ARCS arcs instead of silently truncating them. I'll test both versions 0 and 1 and check that the reply echoes the version. A test with 90 device OIDs should give the request back byte for byte, except for the PDU tag and error-status. A system test with real snmpget should get an answer under -v2c and show the "tooBig" reason.